The pass count of a real sweep, the truncation of (last − first + step) / step formed in double precision from the 32-bit bounds, is worked out by separate local helpers in more than one source file. Each has its own guard for empty, undefined or oversized ranges. These guards differ slightly, so the sweeps can drift apart on edge cases. Every sweep should take its pass count from one shared definition, so that the counts agree everywhere and the rule is kept in one place.

In this file, `sweepPasses` forms the quotient in double, returns 0 unless it is at least 1.0 (which also covers NaN), and caps it at 1.0e6 before truncating. `findCandidates` uses it twice: once for the fixed advance sweep from `kFirstAdvance` to `kLastAdvance`, whose count sizes `curveCoefficient` and `curveAdvance` to that count plus one, and once for the pitch sweep from `rec.pdMin` to `rec.pdMax` by `kPitchStep`. Another file has its own `passCount` with a caller-given cap, and a `wholeBlades` helper. The shared header already has `truncToInt` and a three-argument `sweepPassCount` with the same formula. I will call `sweepPassCount` here and drop the local copy, rather than keep a third variant. The other file moves to the four-argument form with its cap of 100 or `kSweepCapacity`, so the shared function has to accept an optional cap.

Edge cases matter. For a quotient in [0, 1) the local guard and plain truncation both give 0. A negative or NaN quotient, and one above 1.0e6, are where behaviour could differ. I still need to check how the shared function clamps these through `truncToInt`. The advance bounds are constants, so the buffer size is not at risk. Any pitch count of zero or below just skips the loop, because it starts at pass 1. Tests should pin the two counts `findCandidates` gets for normal inputs. They should also cover the documented example: J from 0.05 to 1.5 by 0.025 gives 58. An inverted pitch range should give no passes.